The benchmark's setup, like the test helpers, spells out its own copy of the programs' engine call sequence. These copies can drift from how the programs actually run a pass. The benchmark should stop right before the analysis of the real pass, so that what it times matches the programs.

Right now PrepareAnalysis in the benchmark calls the engine exports one by one. It starts with E_fun_MOXA_Init and the Start_CB registration, then adds the target and takes the defrag file count. After that come QZ init, the grid colour callbacks, Grid_ReInit(cells) and the cingulum re-init. The header comment lists exactly that sequence. The test helpers RunProgramPass and AnalyzeLikeTheProgram keep their own copies. Now that common::RunPass exists, the benchmark should build a PassRequest with the target, mapCells and the ten callbacks, keeping OnMove and OnProgress null unless withPassCallbacks is set.

The benchmark times the analysis itself, so I stop the pass with a before-hook that answers false at PassStep::Analyze. That avoids adding a second "prepare only" entry point. I need to check in RunPass that a false answer there also skips the defrag and the CloseVolume step, and doesn't just skip the one step. The header comment should then describe the pass, not the export list. A check that CallbackCount still grows, and that the analysis started afterwards still runs, would pin this down.